In the class header, a comment about how far the sort bar and the grid are moved sits orphaned after the refresh accessors, with no declaration under it. It should sit with the member it describes, so readers are not left guessing what it refers to.

Among the public accessors, right after refreshFooter(), there is a two-line comment. It says how far the sort bar and the grid are moved from where they were laid out: 0, or the sort bar's height up for other lists or down for the home channel. Nothing follows it but a blank line and the next section marker, so it documents nothing. The value it describes is the private m_barOffset, whose own comment only says "applied now". Probably an accessor once sat under the comment and was later moved or dropped.

I will delete the stray comment and fold its meaning into m_barOffset's trailing comment, keeping "applied now" so it still contrasts with m_barOffsetTarget. I considered adding an accessor under the old comment instead, but that would widen the public API for no caller I know of. The sign and direction details get dropped; the home-channel direction probably belongs with the slide logic in the implementation. This is comment-only, so there is nothing for a test to pin down.